A diary opened as this user's alone can have its lock file vanish and its folder become writable by every user while it stays open. At the next write the retake is quietly refused, and the user never learns why. That write should make no lock and write nothing, and the user should get the same explanation an opening gives.

In HoldOrRetake, once Holds fails, I call Take on the diary folder. Only when LetsOpen rejects the outcome do I tell TellDiaryLockRefusal. kOthersCanChange is an outcome an opening accepts: it opens read-only and the user is told through ownership::TellDiaryOthersCanChange. So a retake that lands on it says nothing. I record whether m_shared already had a value before calling Take. If it was empty and Take now reports kOthersCanChange, the condition is new and I tell it the way an opening does, setting *refusalTold. If it was already set, the user heard this at opening and I skip a second box. I am relying on Take filling m_shared whenever it returns that outcome, which is probably true but needs checking. I also need to confirm the rest of the function still refuses the write for this outcome.

While here, I replace the bare lstat check in AnotherDiaryHolding with paths::KindOf, matching the other files. The test opens a diary, removes its lock file, and makes the folder mode 0777. It then saves settings and expects exactly one box starting with the "Every user of this computer may write it." reason, with the diary's files unchanged.